When the computer's thinking reaches the random-advance phase and the dice find no open cell, the cycle starts over. If no throw can ever succeed, the computer stalls for ever. It should either still get a chance to move by position or fall back to a real move. If it has no move at all, the game should end as stuck.

Right now a selection is the only way to learn what a piece may do. SelectKoma fills MoveMap from CurX/CurY and overwrites the selection state. The AI has no way to ask "what moves does the computer have?" without disturbing a turn in progress. So I'm adding a query in this header: a small move record plus a function listing every move of one side, and a cheaper one that stops at the first. Both reuse SelectKoma for each piece, so the rules can't drift from what a player sees. Afterwards they restore CurX, CurY, SelX, SelY, Selecting and MoveMap.

The order is fixed: pieces in reading order, then destinations in reading order. The fallback picks by index from one generator draw, so the order has to be deterministic. A test should pin down that order and that the state after the call matches the state before. It should also cover the empty list when a side has no pieces or all are blocked. The computer/player flag must choose IsEnemy versus IsMine.